Summing a column across every row of a recordset currently means building each cell's text and then parsing the number it starts with. That creates a throwaway string per cell and is slow on big sums. Callers need that same leading number, read directly from the stored row data.

Today the only way to get a cell's number is textAt(row, column), which converts the stored value into text with textOf, followed by platform::leadingNumber on that text. A sum over every row does this for each cell, so every read allocates a string. The RowStore already keeps text and blob bytes contiguous in each record, with end offsets per column and a type byte per column. For SQLITE_TEXT or SQLITE_BLOB I can therefore hand a string_view over those bytes straight to leadingNumber, with no copy. Integers and reals are a different case. I want them to give exactly the number the text path gives, for example a real written to 15 digits, so I keep sending them through textOf(value()) and don't read the double directly. Otherwise a sum could differ from the displayed text.

The public numberAt checks bounds the same way valueAt does: it returns 0 if the recordset isn't open, if the row is outside the row count, or if the column is outside fieldCount. Only then does it call the store. For column 0 the start offset is 0, and for any other column the start is the previous column's end offset. The existing round-trip test, which already compares valueAt and textAt against the mover, should also check that numberAt equals platform::leadingNumber(mover.text(column)) for every cell. That covers NULL, text, blob, integer and real cells.